The moving-window analysis treats the map's edges unevenly. Kernels can end on the last data row and column, but they never start on the first ones. As a result, a whole row and column of centres where the kernel fits entirely inside the landscape get the fill value instead of results. For the same reason, a landscape exactly the kernel's size is refused as too small, with exit code 5. Every centre whose whole kernel fits should be analysed, at all four edges alike. A map of the kernel's size should yield its one window, and the size message should state the true minimum.

In `CEngine_XMWA::AnalyseDataset` the stencil is `2r + 3` cells on a side, and its cell (0, 0) sits one row and column before the kernel proper. Window origins begin at `layer->get_RowBgn()` and `get_ColBgn()`, so the first kernel starts one row and one column into the data. The stop values are `get_RowEnd() - span` and `get_ColEnd() - span`, which lets the last kernel end exactly on the last data row and column. The ranges are therefore lopsided by one. Centre row `r` and column `r` never become centres, though their kernels fit. `WindowStencil` carries the same off-by-one: it refuses when `rows <= span || cols <= span` and tells the user a window needs `span + 1` rows and columns.

The fix is to start origins one step earlier, at `get_RowBgn() - 1` and `get_ColBgn() - 1`. The stencil's cell (0, 0) then lies on the frame around the layer, the kernel's first row and column fall on the first data row and column, and the stop values stay as they are. I prefer this to shifting the stop bounds. The end side is already right, and moving it would only move the asymmetry to the other edge. The comment should say plainly that the first origins lie on the frame, and why.

That choice relies on the frame existing and on its cells reading as outside the landscape. For square kernels the outer ring of the stencil plays no part in which cells are counted. For round kernels the ring cells that neighbour the kernel count as the window's surroundings, so a frame cell must act as outside, not as some class. I still need to check that the layer always carries a one-cell frame with that value. With the new origins, `origin_rows` becomes `row_stop - row_first`, that is `rows - span + 1`. That is exactly one origin when `rows == span`, so the size check should relax to `rows < span || cols < span`, and the message should ask for `span` rows and columns.

Edge cases follow from that. A map exactly the kernel's size gives one window and one non-fill cell. A map one row short still ends with 5 and writes no output folder. The corner cell still has no fitting kernel for any radius of at least one, so the GeoTIFF test that reads pixel (0, 0) still expects the fill value. Its comment should state the reason as "no kernel fits around the corner" rather than "first row is never a centre".

The existing too-small test needs new numbers. A 31-wide kernel on 24 × 30 is no longer a sharp case. A 25 × 25 kernel on 24 rows sits one row short, and the message reads "needs at least 25 rows and 25 columns". That pins the new boundary exactly.

Beyond that I want a test that compares every cell against an independent reference. It should generate landscapes with the bench generator and run square and round kernels, each on a large map and on a map of exactly the kernel's size. For each centre whose kernel fits, it should cut the window out of the grid. Kernel cells are copied, and for round kernels the neighbours just outside the kernel edge are negated, standing for cells outside the landscape. The reference metrics are computed with rule 8. Every landscape raster and every per-class raster is then checked: the fitting centres must match the reference within tolerance, and all other cells must hold -999. It should also count the fitting windows and the non-fill cells in `ta.tif` against the expected `(rows - 2r) × (cols - 2r)`, so both edges are held to the same rule.